An Update or Upsert load whose UpdateKey is empty, misspelt or not a mapped field still runs. For Update, the statement loses its key condition and overwrites every row. Such loads should be refused with a clear message, before anything is written.

Today GetUpdateSql upper-cases the key and the field names and puts a field into the where clause only when the two match. When nothing matches, Condition stays empty and each record updates the whole table. A key with stray spaces fails the same way. GetMergeSql passes the raw UpdateKey through untrimmed. Both writers' BeforeWork build statements without checking any of this. A key-only Update, with nothing to set, also goes through.

I'll trim the key and match it case-insensitively against FieldNames. The error names the bad value and lists the mapped fields. The same check runs in a single up-front step that TUniDBWriter and TSqlWriter call from BeforeWork. It must come before PrepareTable or the delete script, or Replace has already emptied the table. GetUpdateSql and GetMergeSql still throw on their own, so a caller that skips BeforeWork can never build an update without its key. Tests should show that rows already in the table survive a refused load and that no executor is created. They should also show that a key of " id " yields a keyed where clause and merge.